A schedule run cannot be carried on from a partly played evening. Rounds already played are checked again, and the run has no record of each player's club number or of who joins late. Continuing an evening should keep those rounds as played and tie each listed player to their club member.

Today FillNameList only fills the NameList with padded first and last names and the status number. The member's ClubNo is read and then dropped, so nothing downstream can match a schedule position back to a club member. NewNameLists resets only the names and the item 0 placeholder. Continuing an evening needs per-position club numbers and late-join data. Otherwise stale values from the last edition would linger in the group tables. So NewNameLists must also zero ClubNo, JoinsAt and BalanceCredit, and its comment should say that nobody is a member yet or joins late.

I'm adding an optional pointer to an array of MaxGroupPlayers + 1 entries rather than widening NameList. The existing callers keep compiling through the nullptr default. Each player's number goes in at index k as the list is filled. One edge case matters: a group larger than 200 places must not write past the array. Writes should stay within the same bound the names use, and that bound needs a look. OpenScheduleSetup then loops over both groups, passes &tables.ClubNo and resets ContinueFrom. A test should check that the club numbers line up with the name positions, and that a fresh setup leaves them at zero.